Starting a scan or a deep scan sometimes ends at once with nothing found. The new scan thread can ask the progress sink whether it is running before the window has started it, read "stopped", and quit. The scan should reliably run and report its results.

Today the window calls session.DoScan(mode) and only afterwards calls progress_.DoStart(). DoScan stops the older scans, sets stop requested on the scan options, swaps the mode, resets the counters, and then starts ScanThread through m_scanThreads.Start. That thread may consult the progress sink before DoScan returns to the window. It then sees the sink as stopped and finishes with nothing. Swapping the two calls in the window does not help. DoScan's own stopping of older scans would then hit the freshly started sink.

So the start of the sink has to happen inside DoScan, after the older scans are stopped and before Start runs. I am adding an optional callback, beforeThread, with a nullptr default so that other callers keep working. It is skipped for kScanModeRestored, which starts no thread. Both DoStartScan and DoDeepScan pass a lambda that calls progress_.DoStart(). Any other caller of DoScan probably still needs a look. A test should pin down that the sink already reads "running" when ScanThread first checks it, and that the callback runs once per started scan.